The randomized test that runs two programs against one library and checks each against a model has grown repetitive and fragile. The library's view and the model's view are formatted by two separate copies of the same text, so they can drift apart and produce false mismatches. The model's kit line also runs "deleted" straight into the favourite flag. Deleting and restoring are two near-identical actions, the tag editing emulates a per-kit edit by hand, and casts clutter the indexing. I want the test shorter and easier to read, with both views formatted by one shared code path and the actions it exercises kept the same.

The test has two `Seen` functions: one asks the library through `Find`, `Lists`, `ListKits` and `ListPositions`, the other derives the same picture from `TState`. Each builds its own strings for kits and lists by concatenation, and the two copies must agree character for character or the comparison fails. They agree today, but only by care. The kit line puts "deleted" directly before the favourite digit with no space, which is hard to read in a failure report. The lines are also keyed and prefixed in a different place from where their content is built. I will add one small formatter for a kit line and one for a list line, each taking the id, the deleted flag and the fields, and call both from both `Seen` functions. Then the library view only collects its lines into the maps and writes them out in id order, kits first and then lists, and the model view appends them as it goes. I drop the trailing " kits" from the info line and keep it identical on both sides.

`Text` currently takes `TPositions`, and a separate `Ids` helper formats a vector of ids with leading spaces for action descriptions. If `Text` takes any range of ids, it covers both jobs, so `Ids` can go. The description for a kit edit becomes the text plus a space plus the comma list.

`DeleteKits` and `RestoreKits` differ only in which view they pick from, the verb, the library call and the flag the model sets. Folding them into one `DeleteOrRestore` with weight 13, the sum of the old 8 and 5, and choosing restore when `Pick(13) < 5` keeps the mix of actions roughly as it was. The extra draw shifts the random sequence, so a given seed now runs a different scenario. That is acceptable for a randomized test, but any failure noted earlier against a seed will not reproduce.

The `Tags` action has a third branch for a target without `ChangeTags`: it reads each item and calls `SetTagsAndNote` one id at a time to imitate add and remove. That emulation duplicates the model's own `WithTags`/`WithoutTags` logic and so checks little. My reading is that only the non-undoable path lacks `ChangeTags`, though I still need to confirm that in the edit wrappers. If so, I force `set` whenever `m_undoable` is false, which also guarantees that `note` has a value before I dereference it. Otherwise the lambda calls `ChangeTags` when it exists and `set` is false, and in every other case falls back to `SetTagsAndNote` with the single added tag and the note. The early `return` from a lambda deduces its return type, so the lambda returns whatever `ChangeTags` returns, while the result of `SetTagsAndNote` is not returned. I need to check what `ChangeTags` returns.

Several `static_cast<std::size_t>` wrappers around `Pick` results used as indices can go. The values are non-negative and below the size, so plain `int` indexing reads better. I should check that the build's warning flags accept the implicit conversion.

A run should still show every step's library view matching the model's. Undo and redo still restore the right state, and the failure messages should read cleanly with the new spacing. The test should pin down that both views go through the same formatting and that a deleted kit or list is marked the same way on both sides.